Fonts made through the glyph cache currently emit notdef trace output. Each cache miss that has an encoding vector path rereads that encoding file and reports missing glyph names. That output is unwanted here. The cached path should just store the generated font and report the requested subset, with no encoding-file read per miss.

Today the `keep` callback in `CachedGlyphs::make` does four things for each miss. It stores the whole generated font text in the cache and cuts out the part for the entry's codes. Then, when `entry.request.files.encVectorPath` is non-empty and `readEncodingVector` succeeds, it calls `report.trace(notdefTrace(part, *names))` before `report.made`. That means a file read and a trace happen inside the cache's miss handling. This looks like a diagnostic concern leaking into a caching layer. I want `keep` to store the font and pass `fontForCodes(whole, entry.request.codes)` straight to `report.made`.

I am removing the trace here rather than guarding it with a flag, because the cache should not be making encoding-dependent decisions at all. If notdef tracing is still wanted, it probably belongs wherever the encoding is already loaded. Callers and any other uses of `notdefTrace` or `readEncodingVector` still need a look, since they may become unused. A test should check that a miss stores the whole font, reports exactly the code subset, and produces no trace even when an encoding path is set.